A response holding a long Base64 value inside a string, such as a file or image embedded in JSON, is never highlighted whole, because any long run of word characters rules that out. Runs inside strings are cheap to highlight, so such answers should still be coloured whole and correctly, in reasonable time.

Today `HighlightBudget` refuses whole highlighting to any text with a run of ASCII letters, digits, "_" and "$" longer than `longestWholeWord` (8 * 1024), wherever the run is. That limit exists because the script can take time quadratic in such a run. But that cost only comes from code-level tokenising. Inside a string the script just looks for the closing quote and escapes, which is linear. Base64 data, often a long unbroken run of "A" for zero bytes, gets needlessly split into pieces.

I'll let the script itself report whether a long run lies inside a string before the text goes whole, rather than guess string syntax per language in C++. The corpus has to cover JSON values, JavaScript quotes and template strings, XML attributes and CSS strings. Runs outside strings keep the old limit. A benchmark over a 40,000-character Base64 JSON value, plus a UI test that checks styles after the run, should pin this down.